When a phone number passed to the lookup calls contains text beyond ASCII, answering it needs a small allocation. If that allocation fails, the failure escapes through the C interface as a C++ exception. Both the single and batch lookups should instead report an out-of-memory status that C callers can check.

Right now varnolt_lookup and varnolt_lookup_many call answerer.Ask and pass the result to Fill with nothing around them. A character beyond ASCII gets decoded into a string of its own, which can allocate. When that allocation fails, std::bad_alloc propagates out of a function that C code calls, and that is probably fatal for the caller. The library already has a VARNOLT_NO_MEMORY code, so I catch std::bad_alloc at the C boundary and return that code. I catch only that exception, not everything, so other failures are not silently relabelled.

In the batch call I put the try around the whole loop. A failure therefore stops at that number: the earlier answers are filled, and the later ones are left as they were. The header comment for varnolt_lookup gets the new return code added. The batch call's comment probably needs the same note, which I still have to check. A test should force an allocation failure on non-ASCII input for both calls and expect VARNOLT_NO_MEMORY, and should confirm that ASCII input still returns VARNOLT_OK.